In ConvertNewFmt, checking each pass-through field for CP932 twin lead bytes costs too much on typical input, where most fields are short. I want short fields tested in a single wide step, with exactly the same results as today and no reads past the memory that stays valid.

In ConvertNewFmt, a Copy or Rule field whose rule keeps any characters of that length goes straight to PutPadded. Before that it must pass Cp932HasTwinLead, which probably walks the field in a general way. Most fields in these files are probably short, so that per-field call looks like a real cost on the hot path. Because the lines are split in place inside RawLineStream's buffer, which has kReadSlack bytes of readable tail, I can load sixteen bytes from the field's start with a single unaligned SSE2 load. I compare against the six lead bytes 0x87, 0xED, 0xEE, 0xFA, 0xFB and 0xFC, and mask the result to the field's length.

The one thing that keeps this in bounds is the buffer slack. So I add a static_assert that RawLineStream::kReadSlack is at least kFieldSlack, next to the existing TabFields check. Fields longer than sixteen bytes, and builds without SSE2, fall back to Cp932HasTwinLead. One edge case: a field of exactly sixteen bytes makes the mask shift by sixteen, which is still well defined for an unsigned int. An empty field gives a mask of zero. Tests should compare the helper with Cp932HasTwinLead for lengths 0 through 17. They should put each lead byte at the first and last position, and place lead bytes just past the field's end, which must be ignored.